A CIF with a tiny cell edge, an angle below 1 degree or above 179 degrees, or three angles that cannot close a cell currently gets through conversion. The program reading the generated input would then misread it, taking a sub-1 edge as a reciprocal cell and a sub-1 angle as a cosine, or fail later on an impossible lattice. The converter should refuse such cells up front, with a message that quotes the CIF's cell so the user knows what to fix.

Today convertCrystal only checks that each of the six cell parameters is positive and finite, then goes on to build the lattice, positions and input records. An edge of 0.564 or an angle of 0.5 passes that test, and the downstream reader treats those as a reciprocal cell or a cosine. Nothing stops them, because they are only wrong by that reader's convention. Angles of 130, 130, 130 are each fine alone but describe no real cell. I'll add explicit bounds on the raw parameters: each edge at least 1 A, and each angle between 1 and 179 degrees inclusive, written so NaN fails. For the geometric case, I'd rather reuse crystalDefect on the lattice that readBackLattice produces than invent a second test of the same thing. A final crystalDefect pass on the assembled crystal also catches anything else the program would refuse, and names the CIF as the source.

Every message about the cell should quote the cell in a single shared form, so the user sees the numbers that were read. The tests should feed cubic NaCl with its cell edited, and check that each case is refused with the right message: an edge of 0.564, which must also echo the cell text, an alpha of 0.5, an alpha of 900, and three angles of 130, which must be reported as a cell the lattice parameters cannot describe.